The headless cribbage server gives no way to pick how strong its computer opponents play. Every computer seat plays at a single fixed level, so anyone hosting games without the GUI cannot choose between the expert player and the classic one. I want a `--computer` option on the server's command line that names the level for all computer seats. With the same `--seed`, the same cards should be dealt whichever level is chosen, and the play should then differ. An unknown level name such as "genius" should be refused at startup, the same way other bad options are refused.

The headless server already takes `--port`, `--bot-speed` and `--seed`. It refuses bad input such as `--bogus`, a bot speed of 0, a non-numeric port, or a stray argument. Nothing on the command line decides how the computer seats play, though. They probably use whatever default level the server builds them with. I want a single `--computer <level>` option that sets every computer seat, because a headless host has no menu to set levels seat by seat. I expect the level names to follow the existing player names, probably "expert" and "classic". The parsing and the handoff to each bot still need a look in the server's option code.

An unknown level has to make the server exit at startup, just like the other bad options. Silently falling back to a default would hide a typo. So "genius" joins the existing refusal loop in HeadlessServerRefusesBadOptions, which already checks that the process finishes.

The behavioural test needs care. It starts the server binary twice with `--port 0 --bot-speed 1 --seed 9`, once with expert and once with classic. Each run reads the chosen port from the "listening on port " line on stderr. A Client named "Host" waits for its newplayerinfo, then starts a game with startgame("Host", "1", 1) and sits seat 1 out with justwatch so that only computers play. It collects messages until the last one is CMD_winner, then terminates the process and waits for it to finish.

Two claims need pinning down. The first is that the levels play differently, so the message streams must not be equal. The second is that the seed governs the deal regardless of level, so the first CMD_mycards message must be identical in both runs. Without that second check, the streams could differ only because the randomness shifted, and the test would prove nothing about the level. If a level consumes random numbers during play, the later deals may diverge, so I compare only the first deal. I also assert that neither transcript is empty before dereferencing, and that the expert game really ends in CMD_winner.